The fuzz harness's channel never ends. It keeps a static channel whose ISDNIO is never deleted, and a detached thread stays parked in AcceptCall until the process dies. At exit the leak checker therefore sees the ISDNIO and its threads still alive and reports them as leaks. This hides real findings among the noise. The channel should be torn down cleanly before the process ends: the pending accept is dropped, the answering thread has finished and the I/O object is freed. Message puts that happen during that teardown must still be checked without crashing.

Right now Channel() builds a function-local static CHANNEL from a lambda. That lambda allocates an ISDNIO, installs the info and data callbacks, reads the application number from Sim("appls") and starts a std::thread running io->AcceptCall(), then detaches it. Nothing ever deletes Io, and the detached thread cannot be joined, so at exit the thread and the object are simply still alive. That is what the leak checker complains about.

I want the thread to be joinable, so CHANNEL gets a member that holds it. Channel() registers an atexit handler, EndChannel, that calls DropAccept() to release the blocked AcceptCall, joins the thread, deletes Io and then the channel itself. I could have written a destructor on a static CHANNEL instead, but static destructor order is fragile, and a static object cannot be deleted at a moment I choose. So the channel becomes a heap object created inside the static initialiser. atexit is registered before the static pointer finishes being constructed, so its handler runs after that static's teardown, which for a plain pointer destroys nothing. EndChannel needs Channel(), so I declare Channel() ahead of it.

Teardown probably puts CAPI messages, for example when the listen is dropped. Those puts reach CheckPut in the checker, which keeps its buffers in a thread_local SCRATCH. On the main thread during exit that object may already be destroyed. The checker therefore records in a trivially destructible thread_local flag that its buffers are gone, and after that it falls back to a temporary SCRATCH. A test should run the harness to exit under the leak checker and expect no reports and no crash during teardown.